When a switch of the synchronous buck stage is closed, the model has only its channel conduct, dropping Rds·iL however large the current gets. On real parts the body diode beside the channel turns on once that drop passes Vf. From then on the pair drops less, and the diode takes part of the current. At heavy load, or with reverse current on the high side, the steady state, losses and switch-node voltage therefore come out wrong. The stage's period should follow the channel-plus-diode behaviour past that point. Period figures and the transient simulation should agree with it.

Today the stage's period runs the high-side on-time through a plain `conduct` of HighSideOn. It propagates the state with that interval's exponential and never looks at the current. The low-side slot works the same way: `conduct` in forced continuous mode, or `untilZero` on LowSideOn otherwise. So a closed switch is always a pure resistor Rds, even when Rds·iL is far above the forward drop Vf of the diode beside it. Physically the diode then conducts in parallel. With the two in parallel, the drop is Vs + Rs·i, where Vs = Vf·Rds/(Rds+Rd) and Rs = Rds·Rd/(Rds+Rd). At the edge Rds·i = Vf this equals the channel's drop, so the change is continuous.

I want two new conducting intervals, LowSideShared and HighSideShared, built from those values, so the closed-switch phases can switch between channel-only and shared at that edge. The edge sits at iL = Vf/RdsLo on the low side. On the high side it sits at iL = −Vf/Rds, because the diode there only carries reversed current. I keep the pair's numbers in one small record computed per side. With no channel resistance the edge is infinite, and sharing never happens. Because the drop is continuous at the edge, iL′ has no jump there, so the period's Jacobian stays the product of the propagators. No saltation term is needed for these crossings, unlike the zero crossing `untilZero` handles.

I replace `conduct` and the low-side `untilZero` call with one routine that takes the side, the duration and whether the channel opens at zero current. It decides the starting mode from which side of the edge iL lies on. If iL sits exactly on the edge, it uses the sign of the derivative in channel-only mode. It then integrates and looks for the next edge crossing with the existing `FirstZero`, applied to the interval and state shifted so the edge becomes zero. If the start lies on the edge or the wrong way by rounding, I nudge it by an epsilon onto the side the mode says, so the search does not report a crossing at time zero. Each crossing flips the mode. The number of edges per phase is capped so the piece array stays bounded, and the piece count limit grows to cover that cap on both the high side and the low slot.

Some edge cases need their own handling. In the low-side non-forced case with Vf = 0 the edge is zero, so the shared pair itself must carry iL down to zero; I hand that to `untilZero` on the current interval. When the channel alone is conducting and no edge is crossed, the stopping case still ends through `untilZero`. When the pair is sharing and no crossing occurs, iL cannot reach zero without passing the positive edge first, so a plain step is enough. I also record `deadTimeStart`, the piece index where td2 begins, because later dead-time analysis probably needs to find it.

Other code has to follow. Period figures must count the shared intervals as each switch conducting, split the current between channel and diode, and give the switch-node voltage for them. The transient simulation must load the two new intervals, know both edges, and handle a sharing event that puts iL on the edge. Any other code that switches on the interval kind needs a look too.

Tests should check several things. A high-load low side should show a channel piece and then a shared piece, with iL at the split equal to Vf/RdsLo. A reverse-current high side should show the mirror case. Rds = 0 should give the old single piece. Vf = 0 in non-forced mode should still end at iL = 0. A state starting exactly on the edge should pick the right mode and not produce a zero-length piece. The piece count should never exceed the limit, and the steady-state Jacobian should agree with finite differences across an edge crossing.